When feedback is sent from the advice screen, the result message is shown from inside a callback that only runs while the screen is still alive. If the user leaves before the server answers, they never learn whether the feedback went through. The thank-you or failure notice should show either way. The screen should re-enable its button and go back only if it still exists.

Today AdviceViewController::Send wraps the whole reply in app::Guarded. That one callback re-enables btAdvice_, shows the server's message on failure, shows Texts::ThankYou on success and calls Form::GoBack. Because the message is inside the guarded lambda, it disappears whenever the controller is destroyed first. The other screens in this change have the same pattern, so I'm moving to the shared app::Outcome helper rather than special-casing this one. It takes a TellResult part that always runs: the notice title and ThankYou on success, the notice title with the server message on failure, and the Dismiss button text. It also takes a guarded part that only touches the screen.

The guarded lambda now ignores the message. It re-enables btAdvice_ if it still exists and goes back only on success. The titles and texts stay as they were, so only the timing changes. It still needs a check that Outcome runs the told part before the screen part, so that a GoBack that destroys the screen can't suppress the notice. A test should destroy the controller before replying and assert that the notice still shows. It should also assert that a failure shows the server's message and leaves the button enabled.